In the response-time bin test, a gtest assertion sits unbraced as the body of an `if`. The compiler can warn about an ambiguous `else` there, which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly and check the same thing.

In `PerDriveFromLineMonitorStamps`, the loop over `bins` guards the lower-bound check with `if (us >= 1)`. The body is a bare `EXPECT_LE(ResponseTimeBinStart(bin), ...) << us;`. gtest's EXPECT macros probably expand to their own `if`/`else` so that the streamed message can attach. Putting one unbraced under an outer `if` is the classic dangling-else pattern that GCC and Clang flag. The logic itself is right. The lower bound on bin starts is only checked for positive microsecond values, and the `EXPECT_GT` against `bin + 1` runs for every entry, so behaviour must not change.

The smallest fix is to brace the `if` body. I won't restructure the loop or split the zero case into a separate assertion. Bracing keeps the test's meaning identical and matches how the macros are meant to be used. No other code depends on this. The existing expectations, such as `ResponseTimeBinStart(9)` being 1000, still pin the binning.